The grid header for cheque groups can show a sort arrow that does not match how the rows were loaded. It reflects the sort the user picked, not the sort the current list was fetched with, including after a plain list load that uses the default order. The header should show the order the rows are actually in.

The controller keeps _gridSortType and _isAscending as the user's chosen sort. These change as soon as the user picks a column, before any reload succeeds. The header can only read those fields, so it shows a sort the rows may not have. That happens when a grid reload fails, or after getAllGroups, which loads in the default order. I want a separate record of the sort the loaded groups are really in. It gets set only at the point where replaceGroups runs on a successful result. The header needs getters for it, as the factor group controller gets.

In getChequeGroupGrid I store sortType and ascending next to _loadedSearchText, which already works the same way. In getAllGroups I reset the shown sort to nothing, meaning default order. The factor controller maps createdDate to none because no column shows that order. I should check whether cheque groups have a similar default type. For tests: a failed grid reload keeps the previous shown sort; a list load clears it; a successful grid load records the direction as well as the type.